Every inline run in a document carries three full string members for text, link and gap value, so each run record takes 112 bytes. Most runs are short plain text with no link and no value, so large documents waste a lot of memory. Code and language strings on blocks are similarly rarely used. Runs and blocks should be packed much tighter (the aim is 48 bytes per run and 104 per block) with no change in editing, input-method, accessibility or layout behaviour. The editor widget must keep compiling and behaving the same.

TZTRun is being shrunk. Text becomes a compact string, and Url and Value become sparse strings, whose types live in a separate run-string header. These are no longer std::string, so every spot in this editor widget that treats Run->Value as a std::string breaks. CommitComposed, GapShownValue and SurroundingQuery each use a conditional such as Run ? Run->Value : std::string(). With the new member type, the two branches no longer share a common type, so I make the conversion explicit with std::string(Run->Value). This is also needed because those local copies get modified or handed on as owned strings. GapShownValue inserts preedit text into Value, and SurroundingQuery stores the text in S.Text.

SelectFromInputMethod is different. It only needs UTF-16 units computed from the value and never keeps a copy. There I build a std::string_view from the run or use an empty view, which avoids a temporary allocation. I am assuming ZTUtf16Units accepts a string_view. Other call sites, such as CommitComposed, pass a std::string rather than a view, so I still need to check. I prefer explicit conversion at each call site over adding an implicit conversion operator to std::string on the new types. An implicit operator would hide allocations on hot paths and could make comparisons ambiguous.

The edge cases are a null Run and an empty value. Both must still give an empty string or view, so the caret and replacement arithmetic in ZTStepUtf16 behaves the same as before. Other call sites change along with this one: gap caption, access text, line flow, field text, and the gap navigator's Value() accessor, which now returns a view. Tests should cover input-method commit and selection inside a gap, both filled and empty, and check that the surrounding-text cursor and anchor are unchanged. A test should also check the new run and block sizes.